The payer (esecutori) register is not yet part of the shared lookup-window test suite. Slips, notes and payees are checked there, but payers are not, so nothing confirms that the payer lookup behaves like the others in layout, search, sorting and the printed list titled "Elenco esecutori". Separately, restoring the payer archive leaves stale data on the payer card it was opened from. That card should be emptied after a restore, and the payer lookup should get the same typed-test coverage.

The typed suite LookupDesign is currently instantiated over SlipTwin, NoteTwin and PayeeTwin. Each twin supplies the record type, the lookup table, the archive file name, a prepare hook, a sample record generator and the print title. Payers have their own record type and lookup table, and there is a frmFindEsecutore window, but no twin. I'll add a PayerTwin modelled on PayeeTwin. It uses PayerRecord, PayerLookupTable(), the archive "Esecutori.edb" and the title "Elenco esecutori", and prepare() does nothing. Its sample data needs to cover the edge cases. Payer1 counts down from 'Z', so insertion order differs from sorted order. Town is empty on every other record and VatNumber on every third, so the blank-column handling is tested. TaxCode is always set. Adding the twin to the LookupTwins type list is then enough for every typed test, including OpensOnTheFirstLayoutWithEveryRecordOnceAndAllButtonsEnabled, to run against payers too.

On the backup side, the payers row is built by registerRow like the payees row, with frmBakClientiES, frmBakClientiES01 and frmRipClientiES01, the word "esecutori", "Esecutori.edb", 864 and ".bke". Nothing clears the frmEsecutori card after a restore. I'll wrap that row in its own builder and set afterRestore to ClearRegisterForm on frmEsecutori. I'm keeping the generic registerRow unchanged instead of giving it a form parameter, because only this row needs the hook for now. Whether the payees row needs the same treatment still needs a look. A backup test should check that the payer card is empty after a restore.